When the file list in the file chooser is refilled, for example when the chooser opens again or the file type changes, the file named in the name field loses its highlight. OK should hand back the file the user sees chosen, so that highlight must survive the refill.

Right now fillFiles blocks signals on filFiles, clears the list and adds whatever FileChooser::MatchingFiles returns for m_filesPath and m_pattern. Nothing re-selects an entry. The name in txtFileName stays, but the list shows no current item. That mismatch between the name field and the list is what lets OK return something other than what the user thinks is chosen. I read the name before clearing, then refill, then look for an exact, case-sensitive match with findItems and make the first hit current. A fuzzy or case-blind match could pick a different file, so exact matching is the right choice. Signals stay blocked by the existing QSignalBlocker, so setting the current item does not push anything back into the name field.

If the name is empty, or the new pattern excludes that file, I leave the list with no selection, as it is today. Duplicate names should not happen within one directory. A test should open the chooser with a name typed, switch file type and back, and check that the matching item is current. It should also check that a name absent from the list leaves nothing selected.